Slim zone files rely on a closing rule to supply every local time after the file's last listed change. Today that is only checked for northern zones, where the year's last change ends summer time. Two cases are untested and may be wrong: southern zones, whose summer time spans New Year, and zones whose last listed change starts summer time. Both need correct local times from the last listed change onward, agreeing with the C library reading the same files, and tests that cover them so a break is noticed.

The fixture compiles a small tzdata source into slim files under a folder that TZDIR names. `ClosingRuleStartsAtTheLastListedChange` checks local day and hour at chosen instants. `LocalTimesAgreeWithTheCLibrary` steps hourly through each zone, comparing our `localTime` against `localtime_r` with TZ pointing at the compiled file. Its zones today are Berlin, New_York, Juarez and Havana, all northern, and its range is 2010 to 2030. For Havana the comment marks 2012-11-04, an end of summer time, as the last listed change, and the northern zones are probably similar.

A slim file lists transitions up to some point and hands the rest to its closing rule. That hand-off is easy to get right by accident when the last listed change ends summer time, because standard time is then in force at the boundary. It can go wrong in two ways that no current zone exercises. In a southern zone the autumn change falls first in the calendar year, in April for AU, and spring in October, so summer time in force at the boundary runs across New Year. And a zone line can end on the same instant a summer-time rule fires. Then the last listed change starts summer time, and only the closing rule can end it the following year. The code that writes or reads the closing rule probably assumes the northern pattern somewhere, and it still needs a look.

I am adding two zones to the source rather than editing existing ones, so the northern cases stay as they are. Test/Sydney uses AU rules that change in 2008, with the last listed change on 2008-04-06. Test/Santiago switches from -5:00 to -4:00 at 2005 Oct 9 4:00u, the same instant its CL rule starts summer time. The offset jumps from -05 to -03 there, and the closing rule must bring -04 back on 2006-03-12.

The fixed cases pin the edges. Sydney at 15:59:59Z and 16:00:00Z on 2008-04-05 both read day 6 hour 2, since the wall clock repeats the hour. On 2008-10-04T16:00Z it reads day 5 hour 3, which is AEDT from the closing rule. A mid-January instant checks the summer across New Year. Santiago reads day 8 hour 22 one second before the switch and day 9 hour 1 at it. It reads day 15 hour 9 in January and day 12 hour 0 once the closing rule ends summer time.

The agreement test gains both zones and now starts in 1990 instead of 2010, so it covers 2005 and 2008 and the earlier AU rules from 1990 on. The loop count is higher, and an hourly step over forty years stays cheap. Its comment changes from twenty to forty years and mentions the years of each zone's last listed change. The `differing` counting stays.

These tests should show whether our closing-rule handling, and the C library's reading of the same files, match the intended local times in both new cases. If the source data or the slim writer has to change to pass them, that work lies elsewhere.